The UTF-8 encoding of a single code point is written out by hand in several places: the key encoder, the font fallback code, the text-run shaping code and a font-search test. The copies already differ. The test's version has no one-byte branch, so an ASCII code point would come out as an overlong two-byte form. I want one shared encoder next to the existing UTF-8 validity check, used by all of these places and tested at each length boundary, so that a fix in one spot does not miss the others.

Today the UTF-8 header has only is_valid_utf8. Each module keeps its own encoder, and they differ in shape. The key encoder's assign_utf8 clears a std::vector<uint8_t> and fills it again, so it reuses the storage. The font fallback code has a utf8_of that returns a fresh std::string per code point, which its span overload then concatenates. The text-run code appends to a std::string in place. The test helper skips the below-0x80 case, so it is quietly wrong for ASCII. It probably only works because the test feeds code points above that range.

I'll add one append-style function to the header, templated on the container so it serves both std::string and std::vector<uint8_t>. It pushes back the container's value_type. Appending is the most general of the three shapes. The key encoder gets its "assign" behaviour by clearing the vector and then appending, which keeps its reserved storage. The span-based utf8_of appends straight into its output with no temporary string per code point. The function stays pure like the rest of the header, and I'll update the header comment to say so. It won't check its input: a surrogate or a value above U+10FFFF is encoded as its bits say. The key encoder and the font fallback code already have their own is_scalar_value checks, and the comment should state that contract.

Each former call site needs the include and its local copy deleted. The font-search test switches to the shared function too. The test should cover both ends of every length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF range/0x10000, and 0x10FFFF. It should append to a non-empty string, to prove the function appends rather than overwrites, and check the result with is_valid_utf8. It should also run the same cases through a byte vector.